Alerts with exactly two buttons look wrong. Each button is stacked on its own full-width row, where an iPhone-style alert places the pair side by side with the cancel button on the left. The button titles also carry no styling of their own. On an action sheet, the plain light buttons should have dark words, while the cancel and destructive buttons, and every alert button, keep light words on their coloured faces, all in a bold face. Changing the cancel button while the panel is showing should also update its layout. This matters for the apps' look and for any screenshots compared against the real thing.

Right now `rebuildContent` loops over `buttons_` and gives each button the full `textWidth` at `kPadding`, then moves `y` down by `kButtonHeight + 8` every time. The reserved `buttonsHeight` is the button count times that same step. It sets a title and a tag and nothing else, so the text colour and font come from whatever `UIButtonTypeRoundedRect` uses by default. That default is probably wrong for a sheet's light buttons and for the bold titles the panels should have.

I plan to handle the pair inside the existing loop rather than add a second layout path. A `pair` flag is true for a non-sheet with exactly two buttons. In that case each button is `(textWidth - kButtonGap) / 2` wide, and the left slot goes to index 1 when `cancelIndex_ == 1` and to index 0 otherwise. This covers both a cancel at 0 and no cancel at all (-1). In pair mode `y` only advances after the last button, so both buttons share one row. `buttonsHeight` has to match: it counts one row for the pair and the button count otherwise. If it didn't, the space left for the body text would be too small or too large. Sheets always stack, even with two buttons, and alerts with three or more still stack full width.

For colour, a button is "lit" (white title) when the panel is not a sheet, or when its index is the cancel index or the destructive index. Everything else gets a near-black `colorWithWhite(0.1f, 1)`. The destructive index only exists on `UIActionSheet`, so I get it through `as<UIActionSheet>(this)` and fall back to -1. A plain alert then never treats button -1 as destructive. The font is bold at 19 points on sheets and 17 on alerts.

Because the left/right choice and the colours now depend on `cancelIndex_`, a cancel index set while the panel is on screen has to rebuild the content. So the setter stores the value and calls `rebuildContent` when `visible_` is set. If the panel is not yet showing, the next build picks up the value anyway. The faces themselves (lit versus light) are probably drawn by the renderer from the button's role; that still needs a look to make sure the white text lands on a dark face.

Tests should cover several cases. For a two-button alert, check that both buttons share one `y`, each is half the text width less half the gap, and the cancel button is on the left whether it is index 0 or 1. The space reserved for the buttons should also equal a single button row. A three-button alert should still stack at full width, and a two-button sheet should stack too. Title colours should be white for the cancel and destructive sheet buttons and dark for the others. Finally, changing the cancel index on a visible alert should swap which button sits on the left.